A few source lines in this file and elsewhere run past the project's line-length limit and don't match how the formatter lays out wrapped calls. The code should be brought to the formatter's canonical layout so a format check passes cleanly and future edits don't carry unrelated whitespace churn. Behaviour must not change.

Two spots in this file are out of line. In the error path that reports a value which is not a number, one `fail(QStringLiteral(...).arg(...))` call sits on a single long line, while the neighbouring out-of-range branch already breaks before `.arg`. In `readFile`, the `Unreadable` case packs the assignment and `break` onto the `case` line, which makes it too long. I'll break the first before `.arg`, matching its sibling, and split the `Unreadable` case into its label, the assignment and `break`. The short `TooLarge` and `default` cases fit, so they stay on one line.

The other files need the same kind of pass: long ternaries, argument lists, a stray blank line between includes and an inline struct all get reflowed. I'm doing this by hand-matching the formatter, not by changing the configuration. Nothing semantic moves, so no new test is needed. The real check is that the formatter reports no differences and the existing tests still pass, including the error messages built through `readFile`.